The plate and spiral printability benchmarks each end with the same five-line tail: recompute the mesh's bounds and normals, build settings with highlight collection turned off, then run the check and count. Because the copies are separate, they can drift apart if one is edited and the other isn't, and that would quietly make the two benchmarks measure different things. The tail should be written once and shared, and both benchmarks should keep measuring exactly what they measure now.

Right now BM_CheckPrintabilityPlates and BM_CheckPrintabilitySpiral each build a TriangleMesh by appending boxes. Each then calls mesh.RecomputeBounds() and mesh.RecomputeNormals(), creates a PrintabilitySettings with collectHighlights set to false, and passes everything to CheckAndCount. The two tails are identical word for word. Nothing is broken today. The risk is maintenance: if someone tweaks a setting or the mesh preparation in one benchmark and forgets the other, the numbers stop being comparable without anyone noticing.

I'll add a small helper beside CheckAndCount, named CheckBoxesAndCount. It takes the state and a mutable TriangleMesh reference, because the recompute calls change the mesh. Inside, it does the same recompute, settings and call sequence as before, and each benchmark ends with a single call to it. I could have pulled out only the settings, or moved the recompute calls into the box-appending step, but then every caller would still have to remember the other half. Wrapping the whole "finish a box-built mesh and check it" step keeps it a single unit that can't be split by accident. The other benchmarks use const meshes from bench helpers and set their own settings, so they stay as they are.

Order matters here. Bounds and normals have to be recomputed before the check runs, and timing should still cover only what CheckAndCount measures. The helper keeps both of those in the same order as the current code. No test is needed beyond confirming that both benchmarks build and report the same counters with the same arguments as before.